When one check finds several owed files for a watch row and fires for each of them, every file's path should be built from the folder that was actually scanned. Today the folder is worked out again before each firing, so later paths could point somewhere else.

In fireIfHolds, owedFiles(row, matched) collects the owed (moment, name) pairs for the row's folder. The loop then calls fire() once per pair, and each call builds its path from rowFile(row).folder / name, so the folder is recomputed every time. fire() takes the row by reference, and the loop itself changes row.seen and sometimes clears it. If rowFile reads anything that fire() or that bookkeeping can change, the second and later files in one pass may get a path outside the folder they were listed from. Even if nothing changes, resolving the folder again per file is wasted work. I still need to check what rowFile depends on.

The fix is to read the folder once, right after owedFiles and noteFolderSize, and build every path from that value. This ties the names to the folder they came from. The early exit when stillWatched is no longer 1, or when busy_ reports the row busy after a firing, stays as it is. A test should fire several owed files in one pass and check that each path passed to fire() sits under the originally scanned folder, even when fire() alters the row.